The baseline sum for looked-up rows is written out twice: once in the portable looked-up path and again in the x86-dispatched one. Each copy adds every counting row's float signal into the eighth accumulator slot. The copies are meant to match add_rows bit for bit, so any drift between them silently breaks the guarantee that each voxel's sums are identical whichever path runs. I want this step to exist in one place, shared by both paths, with the same order and the same results.

Both looked-up row functions end with the same loop. It points at acc + 7 * kStride, walks the G rows, skips any row whose base flag is false, and for each of the n stored entries memcpys an Index out of src[g], reads value at that index, and adds it as a double. The two copies differ only in the name of the loop variable. Because the surrounding comment promises sums written exactly as add_rows writes them, this duplication is a real hazard: a fix to one copy that misses the other would make the scalar and dispatched paths disagree in the low bits.

I'll pull the loop into a small template parameterised on G and Index, marked always_inline and taking __restrict pointers, so the compiler sees the same code it sees now in each caller. A macro or a lambda is possible, but a named template keeps the types explicit and is easier to read. The helper takes rows and reads the index bytes from rows[g].stored rather than from the callers' local src array. I still need to confirm that src[g] is just rows[g].stored in both callers; it probably is, but if either caller offsets or reorders src, the helper would read the wrong bytes.

The order matters for bit-exactness: g on the outside, j on the inside, additions into sum[j] in row order. The memcpy stays so that unaligned index storage is still handled. A test should run a mixed set of counting and non-counting rows through both the scalar and the dispatched paths, for each Index width. It should check that the baseline slot matches add_rows bit for bit.